The main frame has an archive tree pane and archive commands, but it gives no access to the archived page view or to the information pane. A stored page cannot be opened in the archive's page view together with its result. Go on the archive's address box does nothing, and neither does choosing an address in a combo box's list. A pane's close button does not update the pane's toggle setting. No splash text is shown while the archive loads. The frame should own and wire these pieces so the archive view works end to end, like the rest of the shell.

Today the frame forward-declares CResultArchiveViewBar and the archive interfaces IArchiveTreeHost, IArchivePageView and IArchiveInfoPane. It holds an info-pane override pointer, the pending runs and a busy flag. It already has a private CArchiveHost with CreateArchiveTreePane and RegisterArchiveCommands. What is missing is the page view side: nothing creates the info pane, nothing sets up the archived view, and nothing handles the frame-level messages that view depends on. These are opening an address with its result key, combo selection changes, pane close buttons, splash text and the archive's Go.

I will follow the tree pane's pattern. A nested private CArchiveViewHost class will implement mq::archive::IArchiveViewHost, and the frame will own it through a unique_ptr member. That is better than having the frame inherit the interface, because the host's surface stays out of the frame's public API, just as CArchiveHost does. The new code goes in a separate MainFrameArchiveView.cpp so this frame source does not keep growing. In the header I only need forward declarations of CResultArchiveView, CResultArchiveIfoPanel, IArchiveViewHost and CArchiveResultKey (a struct, so it is declared as one). The unique_ptr member needs a complete type wherever the frame's destructor is defined, so I must check that the destructor lives out of line in a file that includes the interface.

There are edge cases. ShowInfoPane takes a pointer to the record, and a null pointer shows "No information". OnOpenUrl must switch to view 3 even when only an address is given. OnPressPaneCloseButton should go through the pane's toggle command so the stored setting follows, instead of just hiding the pane. OnUpdateSplashText needs its clear flag so the line can be reset. Tests should check that ShowInfoPane with null gives the empty text, that OnOpenUrl lands in view 3 with the given key, and that closing a pane flips its setting.